Rotating by 90 degrees when the number of scans is not known in advance fails once the work has to spill to a temporary file. That file is laid out for more scans than actually arrive, so many of its tiles are never written. The reading pass should still accept this file, which the same run wrote, and produce the rotated image from the scans that did arrive.

With an unknown scan count, the rotation lays out tile columns for scans that may never arrive. In memory this already works. When buffer_max is 0, the data goes to a temporary TIFF file, and the columns for the 512 scans that never came stay unwritten. The reading pass opens that file through tiff_init_input_temporary. It probably checks the directory the way it would check any outside TIFF, so tiles with no data, or offsets past the end, make it reject the file. That check makes no sense here, because this run wrote both the directory and the data. I will let the temporary-file reader trust the directory as its own work, and I will say so in its declaration comment. The ordinary TIFF reader keeps checking files from outside. I will not pad the file with blank tiles, since that only wastes writes.

The test spills a grey image 24000 pixels wide with 3 scans. It then checks that the output has 24000 scans of 3 pixels. It samples scans 0, 777 and the last one. For scan j, the expected pixels are input column width − 1 − j from the first scan down, with each scan's pixel values offset by 50 so the order is pinned too.